Some header declarations run past the project's column limit. Class, struct and enum braces sit on the same line when the project puts them on their own line, and trailing comments use two spaces where one is wanted. Reformat these headers to match the project's formatting style without changing behaviour, so diffs and reviews stay clean.

Two declarations in this header run past the width that the project's formatter enforces. One is `Initialize`, with its controller, parameter container and the `plugIsInstrument` and `midiIn` flags. The other is `UpdateControllerValues`, which takes the plug, the parameter container and `bypass`. I will wrap each so its trailing parameters continue on an aligned line. The signatures, parameter order and comments stay exactly as they are, so callers and the definitions need no edits.

The same pass covers sibling headers. There I move opening braces of classes, structs and anonymous enums onto their own line. I reduce trailing comments and closing namespace comments to one space. I also rewrap long constructors, an `addParameter` overload and a test harness constructor. Doing this by hand would drift, so applying the formatter's style consistently is the better route. Nothing semantic changes, so a normal build and the existing tests should pass unchanged. I don't need a new test.